A form designer built on these controls cannot tell what kind of control it is handling. It has no way to know whether a control can hold other controls dropped onto it: forms, panels, group boxes and scroll boxes can, while buttons and edits cannot. It also cannot tell whether a control's text is a caption that should follow the control's name while it is being designed, or whether the text is user content, as in an edit, memo, combo box or list box. Each control should carry this description itself, so the designer can query it instead of keeping hard-coded lists of control classes.

At present the constructors of TGroupBox, TEdit, TMemo, TCustomComboBox, TCustomListBox and TScrollBox only set color, tab stop, bounds and item-change handlers. None of them records anything about how the control behaves at design time. TControl now gains a style set, TControlStyle, built on TSet over csAcceptsControls and csSetCaption. It defaults to containing only csSetCaption, because most controls show their name as their caption when first dropped. So each class only has to state how it differs from that default.

The container classes in this file, TGroupBox and TScrollBox, add csAcceptsControls. TCustomPanel and TCustomForm in other files get the same treatment. The text-content controls, TEdit, TMemo, TCustomComboBox and TCustomListBox, remove csSetCaption. I modify the inherited value rather than assigning a fresh set, so the default, or anything a base constructor set, is kept. I do this in the constructor rather than with virtual queries, since a virtual call made during construction would not reach the derived class. A plain set value is also what a designer can read uniformly, and descendants can adjust it further. TScrollBox derives from TScrollingWinControl, as TCustomForm does, but TScrollingWinControl itself stays untouched. That means each scrolling descendant has to opt in on its own. Subclasses such as TComboBox or TListBox probably inherit the flag through TCustomComboBox and TCustomListBox, but that still needs a look.

Tests should check that a fresh TGroupBox, TScrollBox, panel and form contain csAcceptsControls, and that a plain control like TLabel or a button does not. They should also check that TEdit, TMemo, the combo box and the list box lack csSetCaption while the other controls keep it.